A window's activation handler re-runs whenever the user comes to it from another of the program's own windows. The home window then reselects its zone, and the world map loses its mark and search text, although the user only switched windows and came back. Returns from another program or from a message box are already quiet, so behaviour is inconsistent. Handlers also cannot tell a fresh showing from a return. Wanted: per-showing setup runs once per showing, any return leaves the window's state alone, and handlers can still react to every activation when they need to.

Today TForm::event keeps one program-wide QPointer, lastActivated, and calls FormActivate only when the activated TForm differs from it. hideEvent clears it so the next showing counts again. Message boxes and other programs are not TForms, so returning from them leaves lastActivated unchanged and the handler stays quiet. But activating form B overwrites the pointer, so going back to A runs A's handler in full. That is the bug. The rule is global ("last TForm activated") when the question is really per window ("has this window been active since it was shown?"). The handler also gets no information, so it cannot choose.

I'll drop the global and keep two flags on each form. activatedThisShowing_ is set on every WindowActivate and cleared in hideEvent. reactivated_ takes the old value of activatedThisShowing_ just before the guarded FormActivate call, and a protected reactivated() exposes it. FormActivate then runs on every activation, and its comment in the header must change to say so. Patching the global with more special cases would keep the cross-window coupling and still hide returns from handlers that might want them. The order matters: reactivated_ has to be written before the handler runs, and the first activation after a hide must read false.

Because the handler now fires on returns too, THome::FormActivate and TWorldMap::FormActivate must return early when reactivated(), or they would reset state on every switch back. TWorldMap's FirstActivation picture loading sits after that check, so it still happens at the first showing. Any other FormActivate overrides need a look to decide whether their work belongs to each showing. The test should record reactivated() for each handler run on a single form: false at the first showing, true after a return from another program, true after a return from a box, and false again after hide and show.